The index server and the read commands mishandle other processes and a damaged index. After another writer's VACUUM shrinks the index file, the server has to keep serving and also keep its lock on the file. Otherwise another process closing its connection can take itself for the last one and delete the log and shared memory the server still uses. Damage in the full-text index must never be answered from the fuzzy fallback as if the index were sound. The console should fail naming the damage and the server should rebuild at once. A server started while another writer holds the write lock or the whole file should wait for it and then serve the index, rather than give up or serve without one.

The served-index tests already cover a shrunk file. `ShrunkFileIsRebuiltOnlyWhenCut` checks that a VACUUMed file goes on being served and that a file cut short is rebuilt. They never check whether the server still holds a lock on the file afterwards. That lock matters. If the server drops it, or holds it only on an old inode, another SQLite connection that closes can decide it is the last user and remove the log and shared memory beneath the server. So I want both cases to assert that the server holds at least one lock on the index before the shrink and after the next search. For a rebuilt file, that means the lock is on the new file.

To see locks held by another process I read the kernel's lock table in /proc/locks rather than probing with fcntl. A probe reports only a conflicting lock and would say nothing about shared locks, flock or OFD locks. Each line there gives the kind, mode, access, holder pid and a device:inode field. Lines for waiters carry an extra "->" before the kind, so I skip it. I match the inode by its trailing ":inode" and by the server's pid. I stat the path at call time, so after a rebuild the count refers to the file now at that path and not the removed one. Parsing needs sstream.

Full-text damage is the second need. Today a search that hits corruption in the FTS tables probably falls into the same fuzzy fallback as a query the engine refuses, so it answers from whatever is left. The pipeline has to tell the two apart. A dropped table still falls back, while a missing structure record or zeroed leaves fail with a Corrupt fault and mark the database as damaged. That part lives in the pipeline and its own test. Here I pin the behaviour end to end.

For the end-to-end damage test I index forty small TypeScript files, so the full-text data fills pages past its root. Then I zero the last three pages, since an index run writes that data last, and confirm that `PRAGMA integrity_check` is no longer "ok". I read the page size and run checks by opening the file as a read command does. On the console, `search` must exit 1 with empty output and the exact error naming the path, advising `tarn-wick-mcp index`, with the cause "database disk image is malformed". A following `index` must repair it. Through the server, one `context` call must carry the rebuilt note. In both cases the integrity check afterwards is "ok" and a search for beta finds it.

Third, startup under someone else's lock. I cover two holders: `BEGIN IMMEDIATE`, and exclusive locking mode with a write, the way a VACUUM locks the whole file. The server must log "Waiting for another writer of" within a generous deadline. It must answer nothing to initialize for a short while, and once the writer commits and closes it must reply to initialize. The first search must then find alpha with no isError and no Note. That rules out a silent no-index session, and the exit code of 0 rules out ending on the lock.

The test file itself only gains an include, the helpers and these cases. The behaviour behind them still needs a look where the connection is opened at startup, reopened after a shrink, and where a search error is classified.